The platform library exports a function that sums the cash journal's rows, but only the summaries test ever calls it. It serves as the reference the kept totals are checked against, and nothing in production needs it. I want it out of the public platform interface, and the test should still check that the kept cash totals and row counts match the journal's rows.

Today the platform header declares SumCashRows next to PeekCashTotals, and the implementation runs kCashRowsSql, copies the four fields into a QVariant vector and passes it through totalsOf. The summaries test compares PeekCashTotals against it: the debit and credit row counts must be equal, and the sums must agree within 0.005. Because it is only a test oracle, I am removing it from the header and the library. I am not going to expose kCashRowsSql or totalsOf to the test. Instead the test gets its own helper in an anonymous namespace. It runs an explicit select of sum(Debit), sum(Credit), count(Debit) and count(Credit) from cash, and converts each field with StoredNumber, casting the counts to qint64.

There are edge cases. An empty table still returns one row, where the sums are probably null and the counts zero, so StoredNumber needs to turn a null into 0 the way totalsOf presumably did. The Eof guard then does not apply, so that one row's fields are still read. I still need to check that nothing else calls SumCashRows before I delete it. The assertions stay exactly the same, so the test keeps pinning kept totals to the journal's rows after every mutation it exercises.